The sources and tests follow two brace styles at once. Function and test bodies open their brace on a separate line, and so do the KTDICT_FOREACH and KTARRAY_FOREACH blocks, while control statements keep the brace on the same line. Trailing comments are sometimes set off by two spaces, and some loops and one-line function bodies are packed onto one line. This makes reviews noisy and hand edits drift further apart. I want one consistent, tool-enforced style across library code and tests, with no change in behaviour, so that future diffs show only real changes.

Right now the dictionary tests put the opening brace of every TEST_F, and of the static keys helper in the fixture, on its own line. Inside the bodies, if and for statements already attach their braces. The KTDICT_FOREACH macro is handled both ways: the walk test puts its brace on the next line, and keys packs the whole loop body onto a single line. Trailing comments such as "same object: nothing changes" sit two spaces after the code, and the namespace closer is written "}  // namespace". A few short loops keep their body on the same line as the for, for example the one that builds the 300-character key and the one that fills "a", "b", "c" with Probe objects. The sprite frame cache source, the pretty printer and the string tests mix the same styles.

The cause is not a bug. The formatting rules disagree with how the code is actually written, and nothing enforces one answer. I am picking attached braces everywhere, one space before trailing comments, and loop and function bodies on their own lines. Most control flow already looks like that, so this choice moves the fewest lines. I am applying the style with the formatter over every affected file rather than by hand, so the result can be reproduced and checked later.

The foreach macros need care. A formatter reads KTDICT_FOREACH(dict, el) as a function call unless it is told the name is a loop macro. That is probably why the brace ended up on its own line before. The walk test should come out as "KTDICT_FOREACH(dict, el) {" with its body indented like any loop, and the single-line form in keys should expand to three lines. The pretty printer's KTARRAY_FOREACH should get the same treatment. If the macros are not registered, the formatter may leave them alone or mangle them, so I need to check those spots in particular.

Other spots need the same check. In the sprite frame cache, one-line helpers such as floatOf, intOf and boolOf get expanded bodies. Long calls like the setPurgeStep registration and the addSpriteFramesWithDictionary signature get wrapped at the column limit. The string test's table of readings gets its columns realigned. The multi-line removeObjectsForKeys call in the dictionary test keeps its continuation aligned under the first argument of the inner KTArray::create call. Nothing in any of these files should change meaning. Comment text, string literals and expected values all stay exactly as they are.

Because this touches many files at once, it should land as its own change with no logic edits mixed in, so reviewers can skim it and later changes stay readable. I should also look at the remaining sources and tests in the project. If the formatter is run only on some files, the inconsistency simply moves somewhere else.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass as it does now. That includes the dictionary tests on key order, replacement and release, long keys, integer keys and value copies, plus the string, sprite frame and pretty printer tests. I also want to confirm that running the formatter a second time over the reformatted files produces no further edits. That idempotence is what makes the style enforceable in review or CI from now on.